When a decoded text array is handed to Python, its offsets are rebuilt element by element into a separate int32 or int64 vector, with a wide_offsets flag alongside. This costs time and memory on large files. Offsets should always be int64 and come straight from the element ends the reader already holds. The large buffers being filled during reading should also be backed by huge pages where possible.

Right now reserve_values reserves count ends and text_bytes of block for a text array, and count slots for a fixed-size array. After decoding, text_offsets walks every element and writes a fresh offsets vector, picking int32 unless needs_wide_offsets says the block passed 0x7FFFFFFF bytes. That pass and the extra allocation are pure overhead, because the TextArray already stores each element's end as a uint64. I will take those ends out by move and put a 0 at the front. That insert only stays in place if the vector has room for one more entry, so reserve_values asks for count + 1. Without the spare entry the insert still works but reallocates, so it is correct either way. I choose this over keeping the 32/64 split because one int64 format drops the wide_offsets field from the Python struct.

In the same spot I call advise_huge_pages on the newly reserved storage. For the text block I pass total_bytes() + text_bytes, the size just reserved. I am not sure data() already points at the reserved block when it is empty, so that needs a check. For fixed-size arrays I pass capacity() times the element size. The Values struct loses a field, so its count goes from 4 to 3, and callers of wide_offsets must change. Tests should check that offsets start at 0, end at the block size, and slice each element correctly, both with and without the extra reserved entry.